When the program runs in English, the harmonics table copied to the clipboard and the saved table file still use decimal commas. English users paste these into spreadsheets and get text, not numbers. Numbers in both outputs should use the decimal separator of the current UI language. German keeps its comma.

ExportTable builds the clipboard text with HarmonicsTableText(name, signal, settings.mode, settings.freq). The core formats every frequency and value with FormatDecimal, which writes a decimal comma, and the header comment states that. The UI already converts commas for display through ShownNumber, but the clipboard and file exports skip that step. So the separator has to reach the formatters. I plan a small helper next to ShownNumber that returns ',' or '.' based on CurrentLanguage(), and an extra char parameter with a default of ','. Existing callers and tests keep today's output.

One edge case is the signal name. It is the first line of the clipboard text and may itself contain commas. Any replacement has to run on the numeric part only, before the name line is prepended. The table-file save goes through HarmonicsCsv and needs the same argument. A test should pin that with '.', the name "a,b" stays unchanged, numbers read like "-2.5", and the CSV contains no comma at all.